When a read from a remote SSH archive stream fails, for example because `cat` finds no such file, the later Close returns that same error again. Callers then see and log one failure twice. Close should report only an outcome that no read has reported yet, and succeed otherwise.

Today `SSHStream::Close` only looks at whether `outcome_` is set in order to decide whether to run `Collect()` or `Release()` at all. After that it fails with any stored error that is not `ErrCanceled` or `ErrDeadlineExceeded`, whether a read already surfaced it or not. A read that hit the command's failure has set `outcome_`, so Close hands back the same message. Close also checks `ssh_channel_is_eof` at once. A command that has just finished but whose end has not yet arrived is treated as still writing, so its outcome is dropped.

I will return Ok early when `outcome_` is already set, since the read owns that report. For an unread stream, I first give the channel a short `ssh_channel_poll_timeout` of `kClosePollMillis` so a finished command can reach eof. If it does, I collect and report its result. If not, I release and record no outcome, so Close does not wait on a command that is still writing.

The cancel and deadline filter goes away. I still need to check whether `Collect` can produce those errors on the eof path. The existing test should now expect `Close()` to succeed after the missing-file read failed.